The test checking that text written along a path keeps the set text height (0.3 on a line or polyline, widened by a quarter to 0.375 on a circle) is clumsier than it needs to be. It picks the path by comparing a name string and builds each path through a different helper in its own branch. It also re-sets the text size on every pass and clears the characters at the top of the loop, not after each case. I want it rewritten as a plain data table of the entity type and its stored points, with each case cleaning up after itself. The assertions must stay the same.

Right now each case in TextOnAPathKeepsTheTextHeightExceptOnCirclesAndArcs carries a path name and four loose doubles for the pick and offset clicks. The loop body branches on the name. A circle comes from AddCircle(3, 3, 1), a line from AddLine(1, 1, 2, 1), and the polyline from AddObj plus three AddPnt calls. Each pass begins by cancelling tools, erasing any characters, and setting TextHeight and TextWidth again. At the end it erases only the path object it made, in made. So the characters typed in one case survive until the next pass wipes them.

I'd rather make each case describe the entity exactly as stored: an Integer type (EntityLine, EntityPolyline, EntityCircle) and its points. One AddObj and a point loop can then build any of them, and the string branching goes away. The circle's stored points are its centre (3, 3) and a point on it at (4, 3). That matches the radius 1 the old AddCircle call gave. The clicks become pairs, the same way the trims and groups tests are moving to pair-based point tables. I won't add a per-case builder lambda. The stored-point form is shorter and shows plainly what the command gets.

TextHeight and TextWidth can be set once before the loop, because nothing in the case changes them. Cleanup moves to the end of each pass: erase every character Chars() returns, then the path, whose object number is ObjCount straight after the points are added. I'm dropping the CancelTools call. Each case already ends with Escape and the fresh-redraw check, so the tool should be idle when the next pass starts. If a case fails early on the size assertion, the test stops there and skips the cleanup. That's acceptable in a test that has already failed.

The messages on the assertions now stream the entity type instead of the name. The expectations don't change: exactly two characters after typing "AB", each with PY(i, 2) within 1e-6 of the case's height, and a view equal to a fresh redraw after Escape. The line and polyline cases should still give 0.3 and the circle 0.375. If those fail, the stored-point construction differs from the old helpers, and I need to check that.